Clicking the record list on the CJIBEN page does nothing when the click lands where there is no row; only the record page reacts to such clicks today. All editing pages should show the marked record the same way, whether the click lands on a row or on empty space.

Right now CJIBEN's buildRecordGroup wires the list itself. The clicked and doubleClicked signals call showMarkedRecord(true), and currentRowChanged with a valid index calls showMarkedRecord(false). RecordPage repeats this wiring for showMarkedRow and adds a viewport event filter: on mouse release, if indexAt finds no valid index, it treats the release as a click. ArticlePage has the same signals but no filter. So the same behaviour is copied three times and has already drifted apart, because Qt's clicked never fires over empty space.

I'll move the wiring into EditingPage::makeRecordList and the event filter into EditingPage. Each page then overrides one pure virtual, showMarked(bool clicked), so CJIBEN's showMarkedRecord becomes that override and its own clicked and currentRowChanged connections go away. I keep CJIBEN's doubleClicked connection. The filter guards against a null m_list and still passes the event on. A test should check three things: a click on blank viewport space calls showMarked(true), arrow-key moves call it with false, and an invalid current index calls nothing.